When the assembler writes its debug copy of the options file as XML, a write that fails partway, for example on a full disk, can leave a truncated or damaged file at the target path. Any earlier copy of that name is already gone by then. The failure should look exactly like a file that cannot be opened: the same internal error from the XML library, naming the path. The file should be replaced whole or not at all, so an earlier copy stays intact and no stray partial or temporary file is left beside it.

Today `ASM_OPTIONS::write_dom_to_file` hands the path to xerces' `LocalFileFormatTarget` and lets the DOM serializer write straight into it. That target opens and truncates the real file before any XML is produced. If the disk fills during the write, whatever bytes made it out are what remain, and the previous copy is lost. The one failure that is reported cleanly is the open itself. When a directory stands where the copy goes, the resulting `XMLException` reaches the existing catch and becomes the "Assembler XML ... unable to open file '<path>'" internal error.

I want the write to go through `asm_io::kestil_atomic_ofstream`, so the file only appears under its name when `commit()` succeeds. Xerces needs an `XMLFormatTarget`, so I add a small adapter class that forwards `writeChars` to a `std::ostream`. The XMLFormatter header replaces the LocalFileFormatTarget one. I considered writing to a temporary name and renaming it myself, but the atomic stream already covers that. Doing it here would repeat the cleanup logic and its edge cases.

To keep the reported error exactly as it is now, I build one `XMLPlatformUtilsException` with `File_CouldNotOpenFile` and the file name up front. I throw it in two places: when the stream is not good after opening (a directory at the path, a missing parent), and when `commit()` fails after `writer->write`. Because it is an `XMLException`, the existing catch turns it into the same message as before. Stream write errors are not checked in `writeChars`; the stream's state is checked once, at commit. If `ASM_REQUIRE` on `writer->write` fires, the stream goes out of scope without commit. I expect the atomic stream to discard its partial output then, but that needs a check.

The tests should pin down three things. First, a directory at the copy's path still yields the "Assembler XML" prefix, the " (File " and " Line " parts, and the "unable to open file '<path>'" ending. Second, a write cut short by a small `FILE_SIZE_LIMIT` gives that same error and leaves an earlier copy byte for byte unchanged. Third, no other file appears in the directory, and the "Successfully generated output XML file" debug line is not emitted.